Skinned edit controls that have scroll bars, such as a multi-line memo, lose those scroll bars: the skin takes over non-client painting and only its border appears. Also, when the skin applies its own colours, the control treats that as an outside change and rebuilds its face again for nothing. Scroll bars should draw normally under the skinned border, and skin-applied colours should not trigger a rebuild.

Today `Before` handles WM_NCPAINT whenever `Painting()` is true: it calls `PaintBorder()`, sets `m.Result` to 0 and returns true. The default non-client handler never runs, so anything it would draw in the non-client area, scroll bars included, is never drawn. I could paint scroll bars myself, but that means rebuilding the system drawing for little gain. Instead I stop swallowing the message. I let the default processing paint the plain frame and scroll bars first, then in `After` I call `PaintBorder()` on top when `Painting()` holds. The border then covers the plain frame but not the scroll bars. The plain frame may show for a moment before the border covers it. That is worth checking, along with whether `PaintBorder` stays within the frame.

The second problem is in `After`, in the case block that includes CM_FONTCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED, and probably a colour-change message above them. When the skin sets the control's colours itself, the notice that comes back runs `m_data->Refresh()` and `Changed()` again, though nothing the face depends on has changed. I skip that branch while `m_takingColors` is set. The code that assigns the skin's colours still needs a look to make sure it sets and clears that flag around the assignment. Tests should pin down three things: a skinned memo with scroll bars still shows them with the skinned border; skin-applied colours cause no second refresh; and real font or enabled changes still do.